When the scale test waits for the sink to suspend and it never does, the failure only says "the idle sink did not suspend". That hides the likely cause, which is the program under test keeping its stream playing while at rest. The message should name that cause so a failure is easier to diagnose.

In TheScalePlaysEveryNoteWithoutADropout, the test polls theRig().audio().sinkSuspended() every 200ms until a 20-second deadline, then asserts that the sink suspended. If the sink stays awake, the assertion reports that the idle sink did not suspend. That states the symptom, but the sink itself is rarely what goes wrong. It stays awake because something still has a stream open and playing, and in this test that is the program being exercised. Whoever reads the failure should be pointed at the program's behaviour at rest, not at the sink.

I keep the wait loop, the deadline and the ASSERT_TRUE as they are, and only reword the streamed message so it blames the program for keeping its stream playing. Splitting the statement across two lines keeps it readable. The Recorder now has a settling interval for the bursty first second of a record stream. That sits in another file and does not change this check. There is no new behaviour to test here. The assertion itself is the check, and it only needs to keep compiling and to fire with the clearer text.